Tombstones that mark a photo id as a failed collision guard now live beside the guards. Those written by older builds sit in the cache folder and are ignored today. After an upgrade, such an id can read as verified again. Old tombstones must still refuse the id, and clearing the cache must not lift that refusal.

Right now collisionGuardFailureExistence only asks storedFileExistence about collisionGuardFailureLocation, the spot beside the collision guards. A tombstone left by an older build in the cache folder reads as absent there, so the resolver never sees it. If the guard file is also gone, the id would no longer be refused. I could just leave the legacy location out of the checks. That would quietly lift the refusal on upgrade, which is the failure I want to avoid. Reading both locations forever is also weak, because clearing the cache would still erase the evidence.

So I check the current location first and return whatever it says if it isn't absent. Only when it is absent do I look at legacyCollisionGuardFailureLocation. If that file is present, I call persistCollisionGuardFailure to copy it beside the guards, then return the legacy result. A non-present, non-absent legacy state passes through without a copy. The header needs the legacy location declared. The test should remove the guard file and plant a legacy tombstone. It should then expect the id to resolve as ambiguous with the copy written, and still ambiguous from a fresh resolver after the legacy file is deleted.